The connector window has three problems. First, a "last sync" stamped a moment after the clock was read can show as a future time instead of "0 seconds ago". Second, relative times only refresh on a fixed slow timer, so a "seconds" reading or a pairing code about to expire goes stale. Third, on Linux and Windows the texts still say "this Mac" and "Mac sleeping". Also, when a paired connector's uploads keep failing, the header and tray still show the model's connected status, which hides the problem.

Wanted: past events always read as past. Times near now update every second and others every minute. Texts say "computer" off macOS. A failing sync shows "Sync failing; retrying".

Right now relativeOrNever hands an optional date straight to relativeTimePhrase. An event stamped just after `now` was captured is therefore phrased as a future. The window's ticker fires every 30 seconds no matter how close the shown dates are. Status text comes straight from model_.statusMessage(), and that message keeps the connected wording even after an upload fails.

For the past phrasing, I'll add relativePastPhrase. Any date later than now minus 500ms reads as "0 seconds ago", which matches what rounding to whole seconds would produce. Older dates go through relativeTimePhrase unchanged. I am keeping this out of relativeTimePhrase itself, because that function also has to phrase real futures such as code expiry. For refreshing, relativeTimeRefreshDelay takes the dates on screen. It returns 1s if any of them is under 60s away from now in either direction, 60s otherwise, and nothing when there are no dates. The ticker then becomes single-shot, and the view rearms it with that delay.

For desktop wording, I'll map phrases longest-first so "the Mac download page" doesn't become "the computer download page". The other replacements are "This Mac", "this Mac" and "the Mac". A leading "Mac " is handled as a label such as "Mac power". Texts with no "Mac" in them return early; "Machine" does contain "Mac", but it matches no phrase and has no leading "Mac ", so it is left alone. The desktop kind defaults from Q_OS_MACOS and can be passed explicitly so tests cover both. syncIsFailing requires that the connector is paired and that the upload phase is failed. shownStatusText then shows the failing message, or otherwise the desktop-worded status. The header in ConnectorWindowView also tints red when sync is failing, and the tray should use the same helper. That means the helpers' header needs the QString, chrono and ConnectorState includes.

Tests should pin down several things. Dates at +300ms, now and -400ms all read "0 seconds ago", and -2s reads "2 seconds ago". Refresh delays use the nearest date. Each phrase maps correctly on both desktop kinds. An unpaired connector keeps its message even when the upload phase is failed.